The connection thread enumerates HID interfaces every 200 ms. Each pass reads and parses every descriptor in the virtual bus folder and every hidraw node, even though the caller only wants one vendor and product, so most of that thread's work is spent re-parsing files that have not changed. I want enumeration narrowed to interfaces whose path contains a given match text, and unchanged descriptors not parsed again. A descriptor rewritten in place or replaced must still be picked up. A socket bound under an odd spelling of the bus folder must still count as present, under its plain path.

Today every virtual-bus enumeration opens each descriptor with `readDescriptorText`, a non-blocking open that accepts only regular files up to 1 MiB. `readDescriptor` then parses the text and sets the socket path into the info. Presence comes from `listeningSockets`, which reads the kernel's table of listening Unix sockets into a set of path strings. Nothing is remembered between passes, and nothing is filtered. The hidraw side reads `uevent` and the report descriptor for every node before anyone checks whether the vendor and product are wanted.

I am adding an `enumerateInterfaces` overload that takes match text and passes it to both backends. The text is looked for in the lower-cased path, the same way the programs already match it. An empty text matches everything, so the old no-argument form simply forwards. On hidraw, splitting `readUevent` from `describe` probably lets me build the path from the uevent ids and skip the report descriptor for nodes that do not match. `matchText` runs on every probe, so I format it by hand instead of calling `snprintf`.

For descriptors I keep the parsed form keyed by the file's identity: device, inode, size, modification time and change time. I split parsing into `parseDescriptor` over text, so the cache stores the result and the socket path is attached afterwards. Size and modification time alone are not enough. A coarse clock, or a copy that keeps times, can leave both equal after a real edit. Change time catches an in-place write, but only to the file system's clock granularity. So a file read within that span of its last change is not kept, because a second edit in the same tick would go unseen. A rename-replacement gives a new inode, which the key already covers.

Presence needs care about spelling. The kernel's table holds the path exactly as it was bound. A device of another make might bind to `bus/.//vid_…sock`, and a plain string comparison against the canonical socket path would miss it. I need to normalise the bound paths before comparing, and report the canonical path.

The tests must pin each of these. For match filtering, I plug three echo devices and check three things: the lower-case match text for one product returns only that device, the upper-case `PID_0019` returns nothing, and an absent product returns nothing. The empty text must equal `presentPaths()`, which has three entries.

For the cache, the test first waits a little over two seconds so the descriptor is old enough to be kept, then enumerates once. Next it edits the product id in place and restores the access and modification times with `utimensat`, so only the change time differs, and expects the new id. Last, it writes a `.new` file and renames it over the descriptor, expecting the third id. For spelling, the existing bus-folder test gains a listener bound under `/.//` with a hand-written descriptor taken from an unplugged device's JSON. The test expects exactly the canonical socket path to be present.